The peer messenger has no limit on how many sockets it holds. Only connections that have not yet sent their init are capped. A crowd of peers that introduce themselves and then sit idle, or a flood of the server's requests to connect (code 18), can use up the process's open files. After that, real peers and our own attempts fail. The number of sockets should stay within what the file limit allows, both in total and from one address. Idle or stalled connections should make room for newcomers. Outgoing attempts should be bounded and wait their turn rather than all opening at once.

Today OnIncoming accepts each socket the listener offers while fewer than kMaxPendingConnections connections lack an init. When the connections that have not sent an init reach kMaxPendingConnections, it first reads those whose init is already waiting. Then it lets the oldest silent one make room, once that one has had a little time to speak. Everything else is unbounded. A peer that sends its init becomes a message connection and stays until the idle timeout in ExpireStale. On the outgoing side, ConnectDirect builds a socket and calls ConnectTo at once, so each of our attempts and each request the server brokers opens a descriptor immediately. A few hundred strangers, or a burst of code 18 requests, can therefore use up the file limit. When that happens the listener's accept fails, and our own connections fail too.

The obvious move is to widen the existing pending cap so it covers everything, but that only counts sockets without an init. An idle crowd that has introduced itself would still fill the table. Refusing newcomers once full is also wrong, because stale connections would then lock out the peers that matter. I'll derive a ConnectionBudget from the file limit, with a total and a per-address share, and log it at startup. Incoming sockets record their address in NewConnection and are counted in m_perAddress. When a newcomer goes over budget, the oldest connection that has not sent its init makes room, once it has had kEvictGrace seconds. Failing that, the connection idle longest makes room. When every connection is busy, newcomers stay in the listener's queue, which I cap through setMaxPendingConnections at total/8, clamped between 1 and 30. One case is different: if the newcomer's address already holds its share and all of that address's connections are busy, it is refused. Sockets handed over for file transfers are no longer ours, so a running transfer never makes room. ExpireStale also has to close connections whose frame stalls partway, so that a peer trickling bytes cannot stay "busy" forever.

Outgoing sockets still connecting are bounded by kMaxConnecting. ConnectDirect stops opening sockets itself and queues an attempt carrying the token, user, type, address and the time it was queued. Brokered requests get their own cap per user and in total. Anything beyond that waits, or is refused through a path that probably reports the failure back the way a failed connect would; I still need to check how the server expects that. Whenever a socket settles, the next waiting attempt goes out. Waiting attempts also expire, so a dead port cannot hold the queue forever.

Other pieces have to change with this. The established-handler logic moves out of ConnectDirect into the launch path, and it must keep the rule that a messaging connection that lost the race is still kept. OnConnectionClosed has to decrement the per-address count and free a connecting slot. QTcpServer's acceptError needs a handler, because running out of descriptors shows up there. StopListening must reset the per-listener "take queued" flags, or a restarted listener could stall.

Several edge cases matter. I have to evict while iterating, which means the closing connection's signals must not mutate the table underneath me. Outgoing sockets have no recorded address, so they should count only toward the total. The read-waiting-init pass has to survive, so a quick peer is not evicted just because it arrived in a burst. A brokered request the queue cannot take must not leave its user's counter incremented.

Tests should pin two behaviours. First, more than perAddress peers from localhost introduce themselves: the count from that address settles at exactly the cap, the idle ones leave oldest first, and a peer that sends a partial frame survives until kFrameTimeout passes. Second, thousands of code 18 requests from many users aimed at a dead port: only a few connect at once, the rest wait or are refused, our own attempt goes out as soon as one socket settles, and after the waiting ones expire a new request leaves immediately.